The compositor's header drags in the message-window class and the UI layer. Several of its entry points take a text-window object only to read one field, or just to pass it along. Tests have to build one or pass nulls. The header also has its own rectangle shapes: a dirty-rect struct, a picture rect and a four-int saved viewport, alongside the platform rectangle.

I want the compositor to depend on plain values instead of the text window. Rectangles should be one shared type. That way the graphics code builds and tests on its own, and rectangles compare and check emptiness the same way everywhere.

Today CDraw's header includes the animation record from graphics/render and forward-declares CTextWin. It defines a DirtyRect struct for the clip and wobble steps. StashedSprite and AddStripsToRegion use PictureRect, and savedViewport is a bare int32_t[4]. The text window runs through many signatures: StepSpriteOffsets, AdvanceLayerClips, CaptureTransitionSource, RebuildLayer, RebuildClipLayer, and the clickable-map calls from ShowClickableMap through TakeDownClickableMap and ReshowClickableMap. In StepSpriteOffsets the CTextWin parameter is not even named. The rebuild tests pass nullptr for both the text window and the window, which suggests the rebuild path barely needs the text window.

The only real reads seem to be in the clickable-map code. UpdateClickableMap checks textWindow.autoMode == 1 to choose the auto-mode button pictures. ClickClickableMap works on the text window's map and changes the window's state. So the dependency is a couple of values, not an object. I will pass exactly those values. UpdateClickableMap gets an int32_t autoMode plus a bool saying whether the window is shown, because the auto pictures should appear at once while the window is visible. ClickClickableMap gets the map explicitly and an int32_t& windowPictureMode that it sets to 2. I prefer the out-parameter to returning a pair, because the existing return value is the clicked button's value or -1, and callers already use it that way. Everywhere else the CTextWin argument just disappears. The window pointer stays, except in RebuildLayer and RebuildClipLayer, which drop it too.

For rectangles I will use plat::Rect throughout. DirtyRect goes away and the deques become std::deque<plat::Rect>. StashedSprite::rect and AddStripsToRegion's output vector switch to plat::Rect, and savedViewport becomes a plat::Rect. The map code currently has a local IsEmpty helper over HitRect, checking left >= right or top >= bottom. The map's windowRect probably becomes a plat::Rect so it can use the rectangle's own IsEmpty, but I need to confirm that this member keeps the same test. Alongside this, the animation record include moves to records/ArchiveAnimation.h and the clickable-map include to records/GGClickableMap.h. Those headers move with it, so every includer needs a look.

Edge cases. ClickClickableMap should do nothing for index -1 or a null map, and it should leave windowPictureMode untouched in that case. The "set to 2" only applies on the real click path. AddStripsToRegion's arithmetic stays the same, including the int64_t bottom, and only the element type changes. Wherever savedViewport was indexed as an array, the code has to become named fields. The field order must map correctly to left, top, right and bottom.

Callers outside this header need updating. The executive or text-window code that calls the clickable-map functions must now pass autoMode, the window-shown flag and the picture-mode reference itself. It must also pass the map it used to reach through the text window. The D3DScene side seems to move to a plat::Rect output destination as well, so viewport save and restore probably compare whole rectangles.

Tests should cover these points:
- The diamond wobble under the new StepSpriteOffsets signature still steps back to its start after five steps.
- AddStripsToRegion still puts each item at the bottom of its strip as plat::Rect values.
- The shake effect restores the scene's output rectangle exactly, checked by plain equality.
- ClickClickableMap sets windowPictureMode to 2 on a real click, returns -1 for an already-normal button, and does nothing for index -1.
- UpdateClickableMap switches to the auto pictures with autoMode 1 and back to normal with autoMode 0.